Discovery reports names that can mislead, such as two devices collapsing into one host or a backup name dated after today, to the system log on its own. It can't be pointed at a chosen log, and tests have to fake a private /dev to read those lines. Discovery should take the log from its caller so warnings go where the run directs and tests can capture them directly.

Today discoveryList sorts name-field entries by date text and then calls removerHostsDuplicados without any log. It then always calls noteNamesDatedAfterToday with just the entries and the time, so those notes must reach the system log through some global route. The test wraps the call in test::systemLogOf and skips when there is no private /dev. I'm giving discoveryList an optional SystemLog pointer that defaults to null. This way pure callers and existing tests keep working and stay silent. When a log is present, it is passed to removerHostsDuplicados, and the future-date note runs only then. descobertaBackups takes a SystemLog reference, passes its address to discoveryList, and builds a Delivery from it to send the value.

A pointer fits the list function, which can run without logging. A reference fits the mode entry point, which always has a log. Callers of descobertaBackups, probably the main dispatch, must now pass a log. coletarData and coletarSaude change the same way. The test should hand a socket-backed log to discoveryList and check that each misleading host is named once, in order: the merged SW01 line first, then the R1 name dated 2999-01-01.